Several gaps show up when brisko is given more than one folder or runs in watch mode. With `-o site lists lists/sub`, each folder gets its own index, but nothing at the top of the output links them together. In watch mode, a playlist folder that is deleted and made again is not watched again, and playlists saved into it are never picked up. Deleting the output folder leaves indexes that link pages which no longer exist. `--check` rejects playlists that would only clash as pages, even though it writes no pages. Each case should just work.

Today `writeIndexes` loops over the folder indexes in `which` and, for each one, makes the folder, opens the save path through `run_.openForReplacing`, and writes the page. Failures are reported inline, and `continue` moves on to the next index. There is no page above those folder indexes. When several folders go into one output, each lands in its own subfolder, and the reader has no page linking them. I want one top index, written when `plan_.topIndex` is set and something changed. It has one row per folder, and each row holds the summed `PlaylistTotals` of that folder's jobs and links to `folder.link`. Writing it means repeating the open, write, commit and report sequence, so I pull that sequence out into a `writeIndex(savePath, title, entries)` helper that both callers use. The `continue` becomes a `return`. The top title is "Playlists in " plus the name of the normalized output path. I trim trailing slashes first, but never below one character, so "/" survives.

The watch problems come from `folderChanged`. It marks the folder's jobs as changed, and it calls `watchFolder` only if the folder still exists. A deleted folder simply drops out. Nothing watches for its return, and if it does come back, nothing looks inside it. When the folder is gone, I walk `folderOf` upward until I reach an existing folder or the root, where `folderOf(above) == above`. I watch that ancestor unless `watched_` already has it, so its change events should bring us back here once the folder returns. I still need to check that the ancestor's events actually route to this path. When the folder exists again, I watch it and then run `findPlaylists` over it. I use a fresh `VisitedFolders` because the recreated folder may reuse its old inode, and the shared visited set would skip it. Found subfolders other than the folder itself get watched, found problems get reported, and found playlists are added under the index that holds the folder. I prefer an index whose folder is exactly this one over whatever `indexHolding` returns.

Rescanning a folder that comes back will find playlists that already have jobs. So `addFoundPlaylist` first compares normalized list paths and returns the existing job instead of pushing a duplicate. That also keeps `totals_` aligned with `plan_.jobs`. In the same place, `folderJob` no longer takes `options_.output`. I need to update its signature and definition to match, probably because the plan now carries the output layout itself.

For a deleted output folder, `remake` should add back every job whose `totals_` entry is set but whose `savePath` no longer exists. Those jobs then flow through the normal path that collects their indexes, so each index is rewritten and links only pages that are there again. Checking `totals_[job]` first skips jobs that never produced a page.

The page clash belongs in planning. `start` should tell `planPages` whether pages will be made, passing `PlanFor::Reading` under `--check` and `PlanFor::Pages` otherwise. Two playlists mapping to one page is then an error only when pages are written. `planPages` has to accept that argument and set `topIndex`. It presumably also raises the usage error when `-o` names a single page but several playlists or a folder are given, and it drops a playlist named twice.

Tests should pin down several things. `-v -o site lists lists/sub` should write `site/index.html` linking `lists/index.html` and `sub/index.html`, with the combined totals line, and should not write `site/mix.html`. A playlist named twice, or named and also inside a named folder, should be made once. `-o page.html` with several playlists should exit 2 and write nothing. `--check` on two clashing playlists should read both, while a page run on them should exit 2. For watching, I want cases that delete and recreate a playlist folder, and that delete the output folder, checking afterwards that pages and indexes come back.